In the LEGO2 and SURF1..3 plots, the colour band a face gets and the level where a face is cut between two bands are worked out separately. With float rounding they can disagree near a level, so faces can show the wrong colour or pieces can go missing. Both should use one shared set of band levels, so the two always agree.

Right now paint_lego_faces passes grid.zlo, grid.zhi and the size of kLevelColours to for_each_band_piece. That function picks the first and last band with band_of, then clips at zlo + band * step, computed again in float. band_of probably works from a quotient of the value, and the clip edges are built by a different float expression. So a value on or close to a level can fall in one band for band_of and in the next one for the clip. The surface painter, with single_band and fill_in_bands, has the same split.

I will compute the n-1 levels once, in a ZBands object built by level_bands(grid), with each level rounded to float once. Both the band lookup (an upper_bound over the levels, so a value exactly on a level goes to the higher band) and the clip edges will read from that one object. Keeping the old signature and only rounding more carefully would still leave two separate formulas. In this file the change is small: build the bands once before the loop and pass them on. The surface painter and the header change in the same way. Tests should check that a value exactly at a level gets the higher band, that values below zlo or above zhi land in the first or last band, and that the band lookup and the clip edges agree.